The tests still reach into the database through Qt's SQL classes to take an exclusive lock on a second connection, while the store is moving off the Qt SQL module onto the engine directly. These tests should run raw statements the same way the rest of the suite does, with no Qt SQL dependency.

In this GUI test, a second connection named "LOCKER" opens the same file and holds "BEGIN EXCLUSIVE" so that the reminder popup has to wait until "ROLLBACK". Today that goes through a QSqlQuery built on other.handle(), with each exec wrapped in QVERIFY. The Database class is dropping its QSqlDatabase connection, so handle() as a QSqlDatabase probably will not exist after this, and the include of QSqlQuery has to go. A shared test::execRaw helper already serves this purpose in the other tests and takes the place of the local copy in one of them. Using it here keeps the lock step in step with the reminder service test, which does the same dance.

The helper has to fail the test when a statement fails, as QVERIFY did, so a failed BEGIN EXCLUSIVE still stops the test. I need to check that it keeps the transaction open across calls on the same Database. The test is unchanged: no popup while the lock holds, and the late "Sbrigati!" popup after release.